When I rebuild a multi-volume package (for example `c --volume-size 40k set.pck src`) and one of the volume names next to it, such as `set.pck.002` or `set.pck.003`, is held by something other than a package volume, the build goes wrong. If that thing is a file of mine, it gets overwritten. If it is a folder, the build stops partway, and the new volumes end up mixed with the old ones. The build should refuse up front, name the offending path, leave it untouched, and keep the old set whole and usable.

Right now, when the build is not prompting, it takes the `placing` lock and moves the finished volumes into place, last to first, with `site->MoveInto`. The reason for that order is that the set only counts as whole once volume 1 is in place. Nothing looks at the target names beforehand. So a move onto a name that holds a plain user file probably replaces it silently. A folder at that name probably makes the move fail, and by then the higher-numbered volumes have already been swapped in. What's left is new later volumes sitting beside the old earlier ones, which is a broken set.

The cause is that checking and moving are mixed together. Classifying each target inside the move loop would not help, because a refusal at volume 2 comes after volume 3 has already moved. So I want a separate pass, taken under the same lock before any move. It walks every index from 1 to `volumes.size()`, builds the name with `VolumeName`, and asks `ClassifyTarget` about it. If any name comes back as `TTarget::Other`, it returns `Fail` with "<name>: exists and is not a package volume; it is left as it is, and <package> was not written". Only after that pass do the moves run, still in their existing order. I still need to look at what `ClassifyTarget` reports for a missing name and for an existing old volume. Both have to come out as something other than `Other`, or ordinary rebuilds would be refused. The new volumes are still in the private temporary place when we bail out, and they should be cleaned up on that path. A test can confirm that no leftover folder remains.

The edge cases are a folder and a plain file, at different indices. The test covers a folder at volume 2 and a user file at volume 3. For each case it builds an initial three-volume set from 100000 bytes at 40k per volume. It then swaps the chosen volume for the foreign object and snapshots the contents of every regular file in the destination. Next it rebuilds from changed data and expects status 1. The error text must contain the native-form volume name followed by ": exists and is not a package volume". The test also requires byte-identical regular files afterwards and that the folder is still a folder. Finally, the destination must hold exactly three entries, so no stray private folder and no new volume stays behind.